The main window has no downloads bar that reflects what the program is downloading. Users want a downloads bar in the main form that follows every download the program starts, so they can see their downloads in progress without opening anything else.

Today TFrmMain binds its form components by name in BindComponents and sets itself up in FormCreate: it restores the skin, fills the address combo from the settings and clears favorites. The destructor destroys the components and then resets DownloadIE. Nothing in the main form shows downloads, so there is no bar to show them. A downloads frame already exists as a form component, so I add a FrameDownloads pointer to the header, declare TFrameDownloads ahead of time there, include its header here, and bind it with Field("FrameDownloads", FrameDownloads) next to the browser frame.

The frame needs to be told about downloads program-wide, not per tab, so I start watching in FormCreate, after the rest of setup, through a private WatchDownloads. The matching StopWatchingDownloads has to run first in the destructor. It must come before DestroyComponents takes the frame down and before DownloadIE is reset, so that no download event reaches a dead frame. A test should check that a download started after creation shows up in the bar. It should also check that closing the form while a download is running does not touch the frame after it is gone.